When no character set reads an import file's bytes, the file is read as Latin-1, a byte for each character. That set, "ISO-8859-1", should be named and described to the user like every other set ("ISO 8859-1", Western). It must never be offered as a guess.

Today the file keeps two tables. `Sets` holds the sets a reading can be guessed in. The array named `Unicode` holds UTF-8 and the UTF-16 forms, which are never guessed but still get a name for the user. `setNamed` searches `Sets` first and then `Unicode`. "ISO-8859-1" is in neither table, so a lookup by that name finds no entry. A Latin-1 reading therefore probably shows up without a display name or region. Whatever uses `setNamed` for the fallback still needs a look to confirm it.

I could add Latin-1 to `Sets`, but then it would be guessed and would compete with windows-1252. So it belongs with the named-only entries. I give it the display name "ISO 8859-1", the region "Western", and empty strings in the last two fields, as the Unicode entries have. Once Latin-1 is in that array, "Unicode" is a wrong name for it, so I rename it `NamedOnly`, update the comment to say why each kind of set is there, and change the loop in `setNamed`.

A test should check two things. First, that `setNamed("ISO-8859-1")` returns the "ISO 8859-1" display name and the "Western" region. Second, that the guessed `charsets` of an uncertain reading never include it.